Each checked import row holds ten full string objects, although the fields only ever point into the text and values their import file keeps. With tens of thousands of rows this makes every row larger than it needs to be and leaves every field to be released one by one. Rows should become light, non-owning views into their import file, so that checking a large file stays cheap. The behaviour must not change: the written employee file, the header lines, the question asked and the day-step handling stay as they are. The import tests have to keep building rows correctly under this model.

Today ImportZeile has ten QString members, built with fromRawData over the Importdatei's text and checked values, so a row is already only valid with its Importdatei. Yet each field is still a QString with its own reference handling and release. I am turning the fields into QStringView, and the texts the check makes up itself (a name for an empty row, an unquoted field) get a home in the Importdatei so that views can point at them. alsMitarbeiter wraps each field through rohtext, without a copy, while the Importdatei is still alive.

In this test file the helpers build rows directly, and that is where views bite. titel currently concatenates a '>' with the name, which yields a temporary QString; storing a view into it would dangle the moment the helper returns. Rather than have the helper own storage, I let the caller pass the whole text with its marker, such as u">Sales", a literal with static storage, and titel just takes a QStringView. The comment then says the name comes with the ">" marker, since alsMitarbeiter still strips the first character of a text row.

mitarbeiter uses narrow literals like "M" and "000000"; QStringView does not build from const char*, so they become u"" literals. The value fields come from werte.at(i), a const reference into the caller's list, so the row now points into that list, and the comment has to say so. In TagesschrittTest the lists come from GetParam and live for the whole test, so the rows stay valid; any future caller passing a temporary list would be a problem, which is why the comment spells it out.

The other test files need the same treatment: field comparisons go through toString, and the fault-injection table uses u"" literals. The tests here should keep pinning down the same outcomes: the header lines and question per old file, No leaving everything untouched and returning the settings unchanged, and the day step raised only as the entitlements need it.